Today csctl exits 0 whenever a command finishes. That holds even when a value or list it prints has been cut short by a limit, so a script cannot tell a complete answer from a truncated one. We want a separate exit status for "done, but something shown was cut", with one line on standard error naming each cut. The existing statuses stay as they are: 1 for failed and 2 for command line refused. `--help` should document all the exit statuses, so that scripts can rely on them without reading the source.

Right now main() parses and runs the one sub-command, and the catch blocks map results to statuses. A ParseError or a csctl::UsageError prints "csctl: " plus the message and returns 2. A csctl::Failure prints the message and, when it has a code, the code and CodeName, then returns 1. Any other std::exception also returns 1. Otherwise main returns 0. The commands have no channel back to main to say they trimmed output, so a truncated listing is indistinguishable from a complete one.

I want main to ask a shared flag at the end and return 3 if any command reported a cut. The commands that truncate will call a ReportCut(what) helper. It prints one line to stderr through OneLine and sets the flag; AnythingCut() reads it. A global flag is simpler than threading a return value through every Add*Command callback. Only one sub-command runs per process, so it cannot leak between runs. OneLine currently lives in an anonymous namespace in main's file. ReportCut needs it too, so I am moving it into csctl and declaring it in the header. I am also naming the statuses kExitOk, kExitFailed, kExitUsage and kExitCut so that main and the header comment agree. The app footer spells the statuses out for `--help` users and mentions `"cut": true` for JSON output.

A failure after a cut still returns 1, because the catch blocks return before the cut check. The header also gains NotEmpty for options where an empty value must be refused. Its callers and the commands that call ReportCut still need a look.

Tests should check each status: 0 for a normal run, 2 for a bad option, 1 for a failure, and 3 with exactly one stderr line per cut. They should also check that error messages containing newlines stay on one line.